The comment that explains how the data grid table paints its rows and grid lines sits above the application-style class, so it reads as documentation of the wrong class. Its estimate of the cost of the view's own line stroking is also overstated. The comment should sit on the table class and give a corrected share.

Right now the section separator is followed by a paragraph about the table: row styles are asked for on every paint, the space below the last row is ruled like empty rows, grid lines are filled as one-pixel rectangles, and the view keeps its grid with a pen that draws nothing. Straight after that comes the separate comment for the style that skips the panel of plain rows. Because the two comments sit back to back above the style class, a reader takes the table paragraph as part of that class's description. DataGridView, which the paragraph actually describes, has no comment of its own.

I'll keep the separator and the style comment where they are and move the table paragraph down so it sits directly above DataGridView. While moving it I'll change "a third of painting a full window" to "about a quarter", which is the figure the comment should give. The rest of the wording stays the same, apart from rewrapping the lines. This is a comment-only change: no behaviour moves, so there is nothing new for a test to pin down.